Two things about the main window are not pinned by any test. The first is the state right after start-up: each timer's interval and whether it runs, the hidden hand-over text boxes, the visible controls, the status-bar panels, and the port-related menu items. The second is what happens when a save after the start cannot write "einst.par". The operator should get a warning that names the file, under the application title. The program should keep running, with the settings in memory intact and "lan.par" left untouched. Both should be locked down so later work cannot quietly change them.

The frame tests already cover the first start in an empty folder, the start timers after an interrupted collection, and failures after the start-up recovery that end the program. Nothing checks the full design state of the window once loading is done. A timer interval slipping from 400 to 1000, or an enabled flag flipped, would go unnoticed until something misbehaved at runtime. Nothing covers a save that fails later either, when the window is up and the operator is working. That case should not follow the recovery path. It should report the failure and carry on.

For the first test I want one table rather than nineteen near-identical statement pairs. Each row holds the timer's name, a pointer to the frmTerminal member of type platform::FormTimer, the expected interval and the expected enabled flag. SCOPED_TRACE with the name makes each failure readable. The expected values are the design values plus the timers the start-up switches on; I take them from the form as it stands, so the test pins behaviour rather than inventing it. I check the controls with findChild by object name. The four hidden boxes (txttovis, txttovis2, txttoterm, txttograph96) must exist and be hidden, and ASSERT_NE guards the dereference. The visible controls and the status-bar panels "Settings", "projekt" and "txt" only need to exist. Label4 should read "COM  geschlossen", with the double space kept exactly. mnuOpen should be unchecked and mnuHangUp disabled, because no port is open yet.

For the failed save I need "einst.par" to be impossible to replace. Removing the file and making a directory of that name does this whatever the permissions are. Clearing a write bit would not, because a root user running the tests ignores it. Before breaking anything I read "lan.par" into memory, so I can later prove the save stopped at "einst.par" and never reached the companion file. I also set network.loginUser in the settings to "hans". Afterwards that value must still be in memory: a failed write must not reload or reset anything.

The dialog double gets one expected message with an empty title and OK as the answer. After saveeinst I expect exactly one shown message. Its text should contain "einst.par", its icon should be Exclamation, and its title should be "Kovar". The message brings no title of its own, so the application title should fill in. programEnded must stay false. This is the key difference from the recovery-failure test just above, where the program ends with its text.

One edge case is the order in which the files are written. If the save wrote "lan.par" before "einst.par", the unchanged-bytes check would fail. That is intended: the test states that the save stops at the first file it cannot replace. Whether saveeinst really handles the error this way, and does not end the program or retry, still needs a look in the frame code. If it does not, this test will point there.

The test file needs QDir and QFile includes for the directory trick and the byte comparison. The neighbouring tests for settings files, function keys, the serial port and dialogs extend coverage along the same lines. This file only needs the two new frame cases, which sit next to the existing start-up and recovery tests so the related behaviours read together.